Opening a link, mail address or file through the shell fails silently today. Nothing tells the caller whether the system launched anything, so the app cannot tell the user that it failed. Callers should learn whether the open worked so they can report a failure in their own words.

Right now WxHost::OpenShell sends URLs and mailto targets to wxLaunchDefaultBrowser. Any other target goes to wxLaunchDefaultApplication, using the absolute path when std::filesystem::absolute succeeds and the raw target when it doesn't. Both wx calls return a bool that the code throws away, and a wxLogNull hides wx's own error popups, so a failure leaves no trace. The fix is to make OpenShell return that bool all the way up. That means changing the pure virtual in Host, the WxHost and HeadlessHost overrides, and the free function ShellOpen. I'm keeping the wxLogNull on purpose: the caller now owns the message, and I don't want wx popping up a generic error box next to it.

HeadlessHost needs a way to fake a failure. I'll give it a public list of targets it should report as unopenable. It still records every call in the transcript, and it returns false only for targets in that list. Tests should check that ShellOpen returns true by default and false for a listed target, and that the transcript entry is written either way. Callers of ShellOpen probably still need a look, so they can report the failure.